When an event procedure fails with an error other than the program ending, App::dispatch leaves the app stuck. The event's time stays in force and the depth counter stays raised, so timers stop ticking and the clock is never read afresh. Whatever way a procedure exits, the app's state should come back as it was.

Right now dispatch saves event_time_, sets it to the event's time, increments depth_ and runs fn inside a try that catches only ProgramEnded. It decrements depth_ and restores event_time_ only after that try. Any other exception skips the restore. depth_ stays above zero, which holds the ticks back, and event_time_ stays pinned at a stale value, so later reads of the clock are wrong even if a caller catches the error. I could add a catch-all that restores and rethrows, but a small scoped guard is cleaner. It sets the time and depth on construction and undoes both in its destructor, so every exit path is covered, including a nested dispatch that throws.

The guard has to end before the on_event_ call, so I put it in its own block. That keeps the callback running with depth restored, just as it does today. An exception that escapes skips on_event_, which is also how things work today. A test should throw an ordinary exception from a dispatched procedure, catch it outside, and check that timers tick again and the time is read fresh. It should also check that a nested dispatch restores the outer event's time.